The loader's test suites use bare, generic suite names: Bogenschritte, Anzeige, Fenster, Schicht, Fehler, Geometrie and Programm. Once these tests run alongside other parts of the project, the names can clash or hide which component a failure comes from. The loader's suites should be clearly marked as the loader's own.

Right now the tests in this file are registered under the suite name Bogenschritte. They check how bogenschritte computes arc records and that bogenschritte::aufkreis brings angles into the circle by whole turns. The other loader test files use equally generic suite names such as Anzeige, Fenster, Schicht, Fehler, Geometrie, and the fixture class Programm. GoogleTest pairs of suite and test names have to be unique across a test binary, and suite names are what filters match on. If another component ever defines its own Geometrie or Fehler suite, or shares a runner with the loader, the names will collide or at least become ambiguous. Probably other parts of the project already use similar names.

I'll prefix every loader suite with Lader. That includes the TEST_F fixture class, because its class name is the suite name. Renaming the suites is less intrusive than wrapping the tests in namespaces or splitting binaries. Test bodies and test names stay as they are. Filters and CI scripts that match the old suite names probably need updating, and that still needs a look.